Writes that make a new file, such as the first-run Data.ait, a conversion result, or a copy saved elsewhere, can follow a link that another account places at the name, and so change a file the user never chose. A file that did not exist should be created only if nothing holds the name at the moment it is given. Anything found there, a link included, should be neither followed nor replaced, and the user should get a refusal in words.

Today the write path in KnowledgeFile (the removed `write`) checks the name with QFileInfo, resolves a link with canonicalFilePath, makes a temporary with mkostemp and renames it over the name. Nothing stops a link that appears between the check and the rename, and the rename replaces whatever is there. CheckedReplace::replace already guards existing files through a held folder handle and a stamp. A file that is new has no stamp, so I am adding `create` to the CheckedReplace header. It writes a temporary beside the name through the folder's descriptor (openFolder, createTemporary, which now takes a mode), puts the bytes on the disk, and only then gives them the name in a step that fails if the name is taken. I don't want a plain rename, because it would replace whatever is there.

The mode is optional. When none is given, the permissions are what the umask leaves of 0666, like any new file, and not createTemporary's 0600 default. WriteFault stays, so tests can fail the disk. KnowledgeFile's write calls create when lstat reports ENOENT and the chosen name was not a link. The refusal messages now name the file through fileCalled, since a copy has its own name. The tests need to cover the first run, conversion, a fresh copy and a copy over a file, with a link present from the start, after the choice, or just before the last step. In every case where the link appears after the choice or just before the last step, the other file must stay untouched and the write must be refused.